The web build's page view code also carries the browser settings store: the code that reads and writes the desktop's key/section/name settings in the page's localStorage, along with its JavaScript glue. Persistence has nothing to do with drawing the page or forwarding calls to forms. I want the page view to handle only view concerns, with no settings-store class, no settings JS bridge and no settings-related includes. That keeps the view smaller and stops anything that needs settings from depending on the view.

Today the page view file defines two EM_JS bridges next to the timer and form-call bridges. moyo_page_setting asks Module.moyoSettings to build a name from key, section and name, then reads it. It returns 0 when the value is null. Otherwise it mallocs a UTF-8 copy. moyo_page_store_setting writes a value and returns 1 or 0. PageSettingsStore implements platform::SettingsStore on top of these. It converts each argument with Cp949ToUtf8, converts the result back with Utf8ToCp949, and releases the JS-allocated buffer with std::free. The header declares the class and includes platform/SettingsStore.h only for it.

Taking the store out of this file means removing both settings bridges, both method bodies, the class declaration and the SettingsStore.h include. The <cstdlib> include looks like it was only there for std::free on the returned buffer, so it can go too. The malloc/free pairing across the JS boundary was the delicate part, and it leaves with the store. The timer and form-call bridges, CopyBoardPicture and the rest of PageView stay as they are. The <algorithm> and platform/Text.h includes stay because other view code may still use them.

Before removing anything, I still need to check every place that constructs or refers to PageSettingsStore and point it at whatever supplies settings instead. I also need to check whether Module.moyoSettings on the JavaScript side is still used. The main check is that the web target builds with no dangling references. It is also worth confirming that settings still round-trip through localStorage, including a missing value and non-ASCII CP949 text, if another component now provides that behaviour.